The scanner's hot path for handing back plain tokens (the boolean operators, braces and similar one-code tokens) can't reach the parser-side table of those tokens directly. The narrow element type isn't exposed either. We want the scanner loop to read that table itself and keep its common path tight, because token scanning is performance-sensitive.

Right now this file builds PLAIN_TOKENS as a constexpr std::array of int, indexed by action number up to ACTION_EOF_QUOTED_NAME. It is static, so nothing outside this translation unit can see it. The scanner side now declares a yy_plain_tokens pointer to int16_t, which starts out null. It also loads that pointer into a local at the top of yy_next_token. The apparent goal is to let the match loop turn an action straight into its token, skipping the action dispatch. I'm narrowing the table to int16_t so it stays compact in cache. The values are AND, OR, NOT and characters like '}', and they probably fit in 16 bits. That needs checking against the parser's token numbering.

I'm giving the table a non-static const pointer, infix_plain_tokens, instead of making the array itself non-static. That keeps the constexpr array private, but a const pointer at namespace scope has internal linkage too, so it exports nothing. Something still has to assign yy_plain_tokens from infix_plain_tokens before the first scan. I still need to find where that happens, since a null pointer would fault. A test should check that every plain rule still yields its token and that all other actions read 0.